When a branch is turned at an angle, the damage each frame sends around it is much larger than the branch. Each redrawn piece is a long diagonal, and the rect around it takes in a lot of empty space. Frames should send little more than the pixels that actually change, to keep redraws cheap.

Today each branch is redrawn in a fixed number of pieces along its length: kHourPieces 4, kMinutePieces 5 and kSecondPieces 7, both where it was and where it is. The comment ties the total of 16 to how many parts a layer keeps apart. With so few pieces, a turned branch is cut into long slanting segments, and each segment's bounding rect is mostly empty. That limit was the only reason the counts stayed low. Now the layer keeps far more parts apart before it falls back to one rect around them all, and the damage region holds more rects and merges the cheapest pair incrementally. So I can double each count to 8, 10 and 14.

Short pieces hug the branch closely. Neighbouring pieces that lie close together are joined by the region's merging instead of being padded out up front. Splitting finer still would only add per-piece cost for few saved pixels, so doubling seems enough. The comment has to drop the claim about 16. A test should draw a turned branch and check two things: the collected damage still covers every changed pixel, and its area stays well under what the old piece counts gave.